On a small screen, or with a large display scale factor, the main window opens larger than the screen and spills past its edges. It should open entirely within the screen's free area, frame included. The top details panel should yield height so the grid still shows rows.

Today the top panel, pnlTopp_, has a fixed height of 420, and ApplyPlacement sets the window's geometry with no check against the screen. The comment I am adding notes that 1042 x 750 at scale 2 is 2084 x 1500 device pixels. On a small or heavily scaled display that overflows the screen, and the fixed-height panel leaves the grid no room. I am replacing the fixed height with a maximum of 420, a minimum of 0 and a size hint of 1042 x 420, so the panel can shrink.

Then I clamp the window. I take the screen's availableGeometry, shrink the client area by the frame's extra width and height, and move the frame back inside. Before the window is shown, frameGeometry probably does not include the desktop's decorations yet. So I clamp once right after ApplyPlacement, and again once from showEvent, queued with a zero-length timer and guarded by a flag so it runs only on the first show. I skip maximized and minimized windows. I fall back to the primary screen when screen() is null. The positional clamp uses max() so a frame wider than the free area pins to the left or top edge.

A test should pin down three things. An oversized stored placement shrinks to fit the free area. An off-screen position is pulled back inside. A maximized window is left untouched.